Importing links from an HTML page reads the page through the CSV import's file reader. Failures only say the file cannot be opened, without saying why. I want a large page handled the way the link check handles one, using only its first part, and a failure message that names the file and gives a reason.

Today HtmlLinkImport::LoadFile calls ReadImportFile from the CSV import and turns any failure into kUnreadable with no detail. The caller then prints kCannotOpen alone. The page text can never be longer than kHtmlImportMaxBytes, and it is never shorter than the bytes it comes from. So any bytes past that limit cannot change the page, and a longer file gives the same page from its first kHtmlImportMaxBytes bytes. I will switch to ReadInputFile with OverCap::kCut and the cap set to kHtmlImportMaxBytes. I will also add a static_assert that the cap equals kPageBufferSize, so the importer and the link check cannot drift apart.

To pass the failure reason out, I add an optional std::string* reason, defaulting to null. Existing callers still compile, and a null pointer is simply skipped. RunImportHtml passes a string and prints it along with the page path in the kCannotOpen message. Tests should cover three things: a file just over the cap loads the same page as its first kHtmlImportMaxBytes bytes, a missing file fills in the reason, and a null reason does not crash.